Filing a note under a typed tag path, and moving it off its old node, can leave the per-node note counts wrong. The counts are read first and then written back as fixed numbers, so when another save touches the same node in between, one of the two changes is lost. Nodes that the filing or tag-adding code creates or updates are also never reported as changed, so the catalog tree can go stale. The counts should stay correct under overlapping saves, every touched node should be reported as changed, and rename and move work needs a reliable way to compare and rewrite stored, comma-separated tag paths.

Today ResolveTagPath opens a transaction and, if a note is moving off an old node, calls releaseFiling. That helper climbs from previousTagId through parentid, and at each level it selects the row, reads childcount and writes childcount - 1 back as a fixed value. The filing loop works the same way. For each name it either finds the node with findTag and writes existing->childcount + 1 with an update that sets childcount to a bound value, or it inserts a new row with a count of 1. Both steps are read-then-write, so a save that commits between the read and the update is silently overwritten. The note delete command in another file has its own copy of the same upward loop.

I want the counts to change relative to the row itself. On the filing side that means the update sets childcount to childcount+1 and no longer takes a value read earlier. On the release side I call the shared shiftNoteCounts with -1 and drop the local releaseFiling. One walk-up routine is better than the copies in several places. It is probably also where a loop in the parent chain gets caught, since the delete command now reports a CatalogLoopError, but I still need to check that. A plain relative update alone would fix the lost update but would keep the duplicate climbing code.

Next, I split the filing body into fileUnderTagPath, which takes no transaction of its own. ResolveTagPath keeps its Transaction, commit and DbError handling around a single call. The bare function can then run inside a larger transaction, for example a rename or move that files several notes at once. Each node the walk touches, whether found or inserted, gets database.markTagChanged, and AddTagPath marks the nodes it creates. The catalog commands now call refreshCatalog and no longer patch tree items by hand, so these marks are probably what that refresh relies on. The leaf still gets lowerAsciiLetters(fieldText) as its path, and inner nodes still get the path built with appendToPath, as before.

For rename and move I need path helpers that fold the same way the lookups do, trimming with trimBlanksAndControls and upper-casing with upperAsciiLetters on each comma-separated segment. pathNamesMatch compares a stored path with a list of names and accepts exactly one trailing empty segment, so "Work," matches Work. pathPrefixEnd returns the index of the comma that ends the first prefixNames segments. It returns -1 when prefixNames is not positive, when the prefix has too few segments, or when the path has no segments beyond the prefix, so a node never counts as its own descendant. renamedTagPath swaps the segment at position max(deep,1)-1. For a top-level node it returns just the new name, and otherwise it keeps everything up to and including the comma before the swapped segment. If that segment is missing or does not fold-match the old name, it returns the old path unchanged, so a node whose stored path has drifted is left alone and not corrupted. nthComma returns -1 when there are fewer commas than asked for.

Callers in the other files need updating too. Command code that climbed and decremented counts by hand should call the shared routine, and the tree-editing code should refresh from the database and stop adjusting item counts itself. I still need to check any other caller of releaseFiling-style loops.

Tests should pin down several things. Two fileUnderTagPath runs against the same node in separate transactions must each add one. Moving a note must decrement the whole old chain and increment the new one. Every touched tagid must be marked changed. Then there are the path helper edge cases: trailing comma, case and blank folding, a prefix equal to the whole path, rename at depth 1 and deeper, and a mismatched old name.